The English explanations of the build's fixed Chinese failure texts live in one central table, apart from the message headers that produce those texts. The two copies can drift apart. Each text and its English should be declared together, next to the message that uses it.

Today `missing_components` glues a literal Chinese prefix onto `python_list(names)`. That same literal is written a second time in a fixed array of sentences in the failure-sentences source, together with its English and a prefix placement. If either copy is edited, the English lookup silently stops matching, and adding a sentence means also changing the array's size. I will declare the text, its placement (prefix) and its English as one constexpr `FailureSentence` in this header. The function then builds its message from that constant's text, so one literal serves both uses. Keeping the central array and only sharing constants with it would still leave the list in two places.

The central side probably has to take tables registered by each library, so this header's sentences must still be handed in somewhere. I need to check where that happens. A test should check that `missing_components` output still starts with exactly the same Chinese text and still resolves to the same English.